In the Cairo-backed IGraphics, DrawText and MeasureText each carry their own copy of the font setup. Each one picks the style's font face, falling back to sans-serif when no font is given or the face can't be loaded. Each then sets the size and takes the text and font extents. Because the two copies are kept by hand, a later change to how fonts are chosen could land in one and not the other. Measured text would then stop matching drawn text, and layout that depends on MeasureText would drift from what appears on screen. The two paths should share one definition of font selection.

Today both DrawText and MeasureText sanitize the string, save the context, and then run the same steps. They look up a face through fontFace(mResourcePath + text.mFont) when mFont is non-empty, otherwise call cairo_select_font_face with "sans-serif". They then set text.mSize and fill a cairo_text_extents_t and a cairo_font_extents_t. MeasureText goes on to build its rectangle from te.x_advance and fe.ascent + fe.descent. DrawText uses the same extents to place the string within the bounds according to mAlign. The logic is identical, so the duplication exists only because nothing factors it out.

I'll move those steps into a private const member, selectFont, that takes the IText and the sanitized string and fills both extents structs through out-parameters. It has to be const because MeasureText is const, and it only touches mCR, which the existing const MeasureText already writes to. Sanitizing and cairo_save/cairo_restore stay in the callers. The save brackets more than the font setup in DrawText, and the caller owns that scope. A wider helper that also sanitized or saved would fit MeasureText but not DrawText, so I'm keeping it narrow. Declaring the helper in the header means the cairo extents types must be declared there. The forward typedef of cairo_t isn't enough, so the header will include cairo.h instead and drop that typedef.

Behaviour shouldn't change. The empty-string early return stays in both callers, and the fallback face is the same. A test worth having is that MeasureText's width and height agree with the extent DrawText actually renders for the same IText. That should hold both for a bundled font and for an empty mFont, which falls back to sans-serif.